The velm2-picture and velm2-demo tools each repeat the same startup and teardown code around a game instance. That code sets the dummy SDL video driver, starts SDL, and initialises the display, images and a level board, then frees everything and quits SDL at the end. When one copy changes, the other can drift. Both tools should share one setup with identical behaviour, so future headless tools can reuse it.

Today main in velm2-picture does everything by hand. It sets SDL_VIDEODRIVER to dummy and calls SDL_Init, printing an error on failure. It then builds a CGame, points theGame at it, calls InitDisplay and LoadImages, and attaches a freshly made CLevel. At exit it calls FreeImages, deletes the font, clears theGame and calls SDL_Quit. The demo tool has the same sequence. I want an object in picture/headless.h, HeadlessGame, that takes the tool name for its error text, exposes started, game and board, and probably does the teardown in its destructor. The early returns then need no cleanup, and the includes for cstdlib, memory and gfx/font.h can go.

One thing to keep: the picture tool's old error message was "can't start SDL" with the tool name, while the demo's was different. The shared message now uses the name passed in. Teardown order matters: the destructor must free images and the font before SDL_Quit. It must also clear theGame. A test should run both tools on a pack, check the output is unchanged, and check that exit codes stay 1 and 2 as before.